The status panel and the motion logic each have their own rule for turning a parameter's value into the number shown: speeds relative to 127, intervals as they are. The panel's copy only repeats the documented rule. One rule should serve both, applied to whichever motion state is being drawn, so the two cannot drift apart.

Today DisplayValue takes only an index and always reads g_motion. Because of that, the status text builder, which is given a MotionState by reference, keeps a private ShownValue with the same SpeedX/SpeedY minus 127 rule, and its comment admits it mirrors DisplayValue. The cause is the hard-wired global. If DisplayValue takes the state as a parameter, the builder can call it directly and ShownValue can go away. Making the builder read g_motion instead would break its contract of drawing the state it is passed.

The header declaration and its comment change to the new signature. ShownValue is deleted, and BuildStatusText calls DisplayValue(state, i). Every existing caller has to pass the state. In the motion tests that means DisplayValue(g_motion, i) in the documented-table check and DisplayValue(g_motion, selection) in the F-key check. Their expectations stay as they are: speeds shifted by 127, intervals unchanged. Any other callers elsewhere in the project probably need the same edit and still need a look.